Projects and data packages written by Windows installations of the program are refused here. Their project files often carry leftover bytes after the text pool, or face strings whose offsets point past the used pool. Reading treats both as corrupt, so customers cannot open what another installation gave them. Such files should load: ignore the trailing bytes and read a stale face string as empty. Separately, a loaded project's picture folder should only be kept when it lies inside the base directory, links included, because the programs also write pictures into that folder.

Today ReadProjectBytes validates the counts, works out where the part, face and pool blocks end, and then insists that the file's size equals that end exactly. Anything shorter is TooShort and anything longer is TooLong. It then walks every face record and decodes all 64 offsets (four kinds by sixteen faces, starting at byte 92 of each record). It refuses the whole file with BadPoolOffset if any offset is neither -1 nor within 0..t. ReadLegacyBytes also refuses a file longer than its N legacy parts. Files from Windows installations break both rules. The writers there leave the tail of an older save behind the pool, and a face string's offset can go stale and point well past the pool after edits.

The strictness buys nothing that cannot be had more cheaply. Trailing bytes are simply never copied: the blocks are copied from known offsets, and everything the file does not cover is reset. So I drop the TooLong checks in both readers and keep TooShort, which still guarantees the announced blocks are present. For offsets, the face strings are probably decoded through PoolStringGbk, which I expect to bounds-check each offset at read time and return no string for one outside the used pool. I need to confirm that before removing the upfront loop. If it holds, a stale offset degrades to an empty face string instead of losing the whole project, and the file-level comment should say exactly that.

With both checks gone, TooLong and BadPoolOffset have no producer. I remove them from the ProjectFileError enum and drop their cases from DescribeProjectError. Any other switch, test or caller that names them needs a look so nothing still expects them.

The picture folder is the other half. ApplyPictureFolderFallback currently keeps whatever StoredFolderPath resolves to, as long as it is an existing folder. A project arriving from elsewhere can therefore send the programs, which write pictures into that folder, to any folder on this machine. I add ConfinedFolderPath on top of StoredFolderPath. It first checks lexically that the absolute, normalised path lies within the base: the relative path must be non-empty and must not start with "..". That first check cannot see links, so it then compares the weakly_canonical forms of the path and the base. It returns empty on any filesystem error or if the real path escapes. The base itself counts as inside, since relative-to-self is ".". Paths on another root give an empty relative path and are refused. When the stored folder fails this test, the existing fallback list takes over unchanged. I considered confining StoredFolderPath itself, but that function has other callers and a documented meaning, so a separate function is the smaller step. The header comment for ApplyPictureFolderFallback must now say "inside the base directory".

A test should build a project byte by byte the way a Windows installation writes it. It should have one valid face string, one whose offset lies far past a 9-byte pool, and junk after the pool, and it should ship in a package alongside awkward entries such as an unnamed picture and a 130-byte name. Unpacking should succeed, the project should open, the stale face string should read as empty, and the trailing bytes should not be installed. The stored folder in that project is a Windows drive path and should fall back. Separate cases should pin down that a folder outside the base, or one reached through a link leading out, is replaced by a fallback.